Repainting a frame's window on X11 costs too much. Every paint copies the whole dirty area from the back buffer to the window, even when most of those pixels are the same as last time. Views that redraw often, such as meters and animated controls, keep the X server busy and use CPU for nothing. Text is also shaped and measured again on every pass. The window should receive only the pixels that actually changed, plus whatever the server lost after an expose. Repeated text should be cheaper to draw and measure. What appears on screen must not change.

Today `CFrameWindow::paint` takes the accumulated dirty rectangle and clips it to the window. It has the views paint that area into the back buffer. It then opens a Cairo surface on the window through `frameWindowSurface`, fills the update rectangle from the back buffer with `CAIRO_OPERATOR_SOURCE`, and destroys the surface again. Every invalidated pixel is sent on every paint, whether it changed or not. Expose events only add to the dirty rectangle, so the code cannot tell "the server lost these pixels" apart from "a view asked to be redrawn".

The dirty rectangle describes what might have changed, not what did. A view that invalidates itself each tick while showing the same value still costs a full upload. I want to keep the last image sent to the window in a buffer laid out row for row like the back buffer, with the same stride and height. After painting, I compare the update area against it and send only the smallest box around the bytes that differ. A per-row `memcmp` skips identical rows cheaply, and trimming equal bytes from both ends gives the columns. After each send, I copy the sent box into the shadow buffer.

Expose is different. There the server really has lost pixels, and they must go out whatever the comparison says. So I keep a separate exposed box, widened by each Expose event and cleared at the start of paint. The part of it inside the update area is always sent. The shadow buffer is only trusted after one paint has covered the whole buffer, meaning the area equals the window bounds and those equal the buffer's bounds. Until then the comparison returns the whole area. A resize drops the shadow buffer's validity, and a size change in bytes reallocates it. The allocation uses `std::nothrow`, and on failure it falls back to sending the whole area.

For the transfer itself, creating and destroying a Cairo Xlib surface per paint adds overhead. When the visual takes the buffer's pixels unchanged, an `XImage` can wrap the back buffer's own memory and `XPutImage` can send boxes directly through a GC made with the window. That requires 0xff0000/0xff00/0xff masks, a little-endian machine, LSBFirst image order, depth 24 and 32 bits per pixel. Since the memory belongs to Cairo, `data` must be nulled before `XDestroyImage`. The image is rebuilt whenever the buffer's pointer, size or stride changes, and it is dropped on resize and on window destruction. The GC is created under `ErrorTrap`. When any condition fails, sending goes through Cairo as before. The flush moves into a new `backBufferPixels`, which the header declares, and it only yields memory for an ARGB32 image surface.

Text needs a cache owned by the window and attached to the back buffer when `frameBackBuffer` creates it. In the draw context, `measureText` looks up widths first. Drawing from the cache is only sound when the clip is a rectangle of whole pixels, so the draw context records its clip for that. In `destroyWindow` the cache is detached from any back buffer still held elsewhere before it is deleted, together with the shadow buffer.

Tests should pin down several things. A repaint with unchanged content sends nothing. A one-pixel change sends just that pixel's box. An expose over unchanged pixels still sends the exposed part. After a resize, the first paint sends everything. On a non-matching visual, the Cairo path gives the same pixels as the direct path. A measured width is also the same from the cache as computed fresh.